A static-analysis pass flags two helpers, ReadOnlyBox and Label, because each takes its position as a vector passed by value and so copies it on every call. The warnings should be cleared without changing what the helpers build, so the lint run comes back clean.

ReadOnlyBox and Label each take a std::vector<double> position by value, then pass it on to CreateControl. Neither helper changes the vector, so each call makes a copy it does not need, and the linter reports this as an unnecessary value parameter. A const reference fixes it with the least churn. I could instead move the vector into CreateControl, but that only helps if CreateControl takes ownership, and I haven't checked its signature. It probably also takes the position as a reference or builds a Value from it, so a const reference is the honest fit.

Call sites that pass brace-initialised lists still bind to a temporary through the const reference, so they should compile unchanged. I still need to rebuild to confirm that. No test is needed beyond the existing build and the lint run, because the boxes and labels should be created exactly as before. The same lint sweep also touches a FileDialog override that deliberately calls QDialog::accept(), and there the fix is a NOLINT with an explanatory comment rather than a code change.